The zone legend from RenderZonesByCostEnd mislabels fractional limits. It takes each class's lower bound from the previous limit rounded to a whole number, so limits 2.5 and 5 give "2 - 5 Minutes". Each zone should be labelled by its own limits as the user gave them, e.g. "0.5 - 1.5 Kilometers", so the legend matches the zones.

Today RenderZonesByCostEnd formats each limit with com::number_text at single digits. It then stores the next lower bound as com::round_half_even of that text parsed back to a number. As a result, every label after the first starts from a rounded whole number, and fractional limits such as 0.5, 1.5 and 2.5 come out wrong. The link and zone cost ramps in the other renderer build their labels with their own helpers, break_text and label_unit, and band_unit repeats the unit logic here. I want one shared way to label a band and find its unit. Both renderers should call it, so each label is "lower + dash + upper + unit", built from the limits with no rounding.

Here previous becomes a float that holds the raw limit. Repeated limits are still skipped, because the value text is compared. The unit stays " Minutes" for any route type but shortest. The ramp keeps giving no labels for an unknown type. The header comment has to describe the new labels. Tests should cover fractional limits, limits below one, and 2.5 followed by 5 giving "2.5 - 5 Minutes". They should also cover the isochrone tool and batch legends.